Closing a meter dialog while one of its serial-line jobs is still running, or still queued behind another window's job, can crash the application. Each job carries a raw pointer to the window and hands its result back through that pointer, so a job that finishes after the window is gone touches freed memory. We want closing a window mid-job to be harmless. The job should still run to completion and leave the port in a known state, and its result should simply be dropped once the window no longer exists.

Today the open, close and tick jobs in CMeterDlg capture a raw `this` and finish by calling `rdlink::LinkWorker::deliver(this, ...)`. Right now deliver queues the closure with invokeMethod on that context object. To do that it has to ask the object which thread it lives on. If the dialog has already been deleted, that check reads freed memory. The worker thread cannot detect this itself, because it has no way to know the dialog has gone.

My fix is for the window to build a `QPointer<QObject>` on its own thread when it posts the job, and to carry that guard inside the job alongside `this`. deliver then takes the guard instead of a raw pointer. Inside deliver, the closure should be queued on QCoreApplication::instance(), which lives on the window thread, and the guard should be tested there just before `apply` runs. Since windows are deleted on that same thread, the test cannot race a close. I am rejecting two alternatives. Checking the guard on the worker thread would race the window's deletion. Keeping invokeMethod on the recipient would repeat the original thread lookup on a possibly freed object. The `this` captured inside the delivered lambdas is only used after the guard check passes, so it stays.

The same pattern has to go everywhere deliver is called. That includes postProbe, postCommand and RunModuleJob, which posts on behalf of a plain window and should take its guard before posting. The header comment on deliver should state the new contract. A good test deletes a window while its job is pending, then drains the worker, and confirms nothing is applied and nothing crashes.